Clicking a meeting's advance-sale (next day) cell in the profit table always selects the first race after the day's twelve. Often that race has no bet, so the click opens nothing. Instead, the click should open the first of the next day's races that actually has a bet.

Today the click handler goes through PickTomorrowCell(panel). That function returns meeting panel+1 and race kProfitRaces+1, whichever races carry bets. But BuildMeeting sums every advance-sale race into the cell and its tooltip, so the cell can show 500 from 11R and 12R while the click lands on 9R, which has no log lines. The pick should come from the same loop that builds the sum. While iterating colRace I count each race's position, and the first advance race with LogCount() > 0 sets TomorrowPick on the ProfitMeeting. Otherwise it stays at kProfitRaces+1. With that, PickTomorrowCell and its header entry go away, RacePick moves above ProfitMeeting, and the window's click handler has to read the meeting's TomorrowPick. I still need to check that wiring.

The position has to count races that are skipped for Kenshu()==0, because CurRace takes the position in colRace, not a count of on-sale races.

For tests, the unit test pins the fallback: with no bet lines, the pick is {1, 13}. The UI test pins the fix: meeting 1 sells 9R through 12R with bets on 11R and 12R. Clicking lblAmtTomorrow(0) should open the detail window titled "前日 中山 11R".